The order card and the invoice card each build the same frame by hand. That frame is the caption strip with its save, cancel and menu buttons, the item-line toolbar above the lines' grid, the item-line menu on the grid, totals that follow line edits, the card's pop-up menu and keys, and the hook that lets the card be closed from elsewhere. The two copies have already drifted apart; the invoice's toolbar slot, for example, is set up differently. I want every document card to get this shared behaviour from one place, so a fix to totals, keys or closing reaches all cards at once.

Today TOrderDataForm and TInvoiceDataForm both derive straight from BvWindow, and each constructor repeats the same work. Each one creates a CardCaption and wires menuRequested, save and cancel to its own Image4Click, Lagre1Click and Avbryt1Click. Each stacks StdPanel and ExtPanel, adds a toolbar slot and a TItemsGrid with a tender-tag lambda, and attaches ItemsPopupMenu. The order card also hooks ItemsQuery's stateChanged and rowRemoved to queue a totals recalculation, and installs event filters on every head field so that menu shortcuts beat the fields' own Ctrl+Z and Ctrl+Del. The invoice copy already differs. Its toolbar slot is a local layout with no zero spacing and no minimum height. Its tender tag goes through hasInvoice() and invoiceTable() where the order's goes through hasOrder() and orderTable().

I'll pull this into a base class, TTradeCardWindow, keyed by TradeKind. Everything that was "the order" or "the invoice" becomes a lookup on that kind. head() asks DatabaseModule->HeadTable(m_kind), and the current id comes from TradeKindOf(m_kind).currentId. hasHead() and headId() sit on top of head(), and headId() returns 0 while the head is in Insert state, so a card being inserted never reports a stale id on activation. The caption wiring stays in the constructor, but it calls pure virtual Lagre1Click and Image4Click through lambdas. Avbryt1Click gets a default that cancels the head if it is editing.

The build cannot live wholly in the base constructor. buildHead, buildExtended and buildPopupMenu belong to the subclass, and a virtual call made during base construction never reaches the derived override. So I split the build into buildCard and finishCard, and each subclass calls them from its own constructor. buildCard takes the grid's object name, its columns and the ItemsFrameHost. The grid names "OrderGrid" and "InvoiceGrid" then stay as they are, which probably matters for saved grid layouts. Anything a card adds of its own, such as the invoice's PurrLabel in the caption, fits between or around those two calls. finishCard installs the head-field filters and sets the tab order. It also loads the grid layout when LoadDBGridValues is set, registers the closer through SetTradeCardCloser, sizes the window and runs UpdateButtons.

The totals need care at the edges. A line counts as saved only on the move from editing to not editing while ItemsQuery is active, and removals count as well. queueTotals coalesces repeated calls behind m_totalsQueued. If a modal dialog is open, the command that changed the lines probably is not finished, so the timer waits 200 ms and requeues until no modal widget remains. It also skips the recalculation when the card is hidden, has no current id, or ItemsQuery is still editing. The toolbar's linesChanged signal recalculates directly, but only when the current id is positive.

Keys come next. keyPressEvent refreshes the popup entries and then tries TriggerMenuShortcut. Escape without modifiers closes the card. The event filter acts only when the watched widget's window() is the card itself, so a field's drop-down list, which is a window of its own, keeps its keys. F11 from a head field forwards quick entry to the grid, but not when the grid itself is the target. The destructor clears the closer and detaches the item-line menu from the grid, so neither one is left pointing at a dead card. sourceDataChanged applies edit rights and shows the row. It queues the id check once through a queued invocation so it runs after the dataset has finished.

Both subclass headers still need a look so that duplicate members such as MainPanel, StdPanel, m_source and m_linesEditing are removed. The order and invoice .cpp files shrink to their own parts. Tests should check several things on both cards. Posting or deleting a line recalculates totals exactly once, and not while a dialog is open. Escape closes the card. A Ctrl shortcut pressed in a head field runs the menu entry. F11 in a head field starts quick entry. Destroying a card leaves no closer registered.